A connection is refused with "unable to read the ODBC configuration" whenever any ODBC configuration file is not a regular file. This includes the data sources' files (for example a FIFO at the user's odbc.ini) even when the connection string names no data source, so the driver manager would never open them. Such strings should connect normally. The data sources' files should be held to the rule only when the driver manager, or the SQLite ODBC driver, would find a data source name in the string. The SQLite driver also finds one inside a braced value.

Today BuildOdbc constructs an OdbcIni and calls CheckFiles early, right after the guarded keys are stripped. CheckFiles walks all four paths: system drivers, user drivers, user sources, system sources. It fails on the first one that exists, can be reached, and is not a regular file. The comment there justifies checking everything "whatever the string". That is true for the drivers' files, which the driver manager opens on every connection. It is not true for the data sources' files, which are opened only when a data source name is found. So a string like DRIVER={SQLite3};DATABASE=… is refused over a FIFO it would never touch.

The decision has to come from the string that actually goes to the driver manager, which is result.driver_text. That text exists only once the guards are written back and read again. So I move the configuration check after the kGuardUnread check. The early block goes away, `reason` is declared where the driver-file check first needs it, and `ini` is constructed just before the library lookup that uses it. One side effect is that driver-file errors and guard errors now come before a configuration error. Before I rely on the new order, I need to confirm that DataSourceValue and the library lookup never open a FIFO themselves, because they now run before the check instead of after it.

CheckFiles gets an argument saying which set to check: drivers only, or drivers plus data sources. The file order within each set stays the order the driver manager opens them. I considered deciding from odbc->Has("DSN") before the rebuild. I'm not doing that because it misses what the SQLite ODBC driver does: it splits at every ';' whether or not the text is braced. So Foo={a;DSN=posdsn} still makes it read a data source. The helper therefore checks three things: the driver manager's parse (Has("DSN")), the driver's own split (DriverSetting(text, "DSN")), and whether the text fails to parse as an ODBC string at all. In that last case it falls back to checking everything. An empty DSN still counts as a name, since both sides then go and read the data sources' files.

The OdbcIni header comment about file order also needs updating, because the data sources' files are no longer always opened. The per-file logic can become a small helper that both branches share. It treats a missing or unreachable path as fine, as before.

For tests, the builder cases that put a FIFO or folder at a data sources' file should use a string naming a data source, or they stop failing. I'd add two cases. A braced DSN with a FIFO user.ini must be refused. A by-name string with a FIFO user.ini must pass. In the end-to-end listing run in a child process with a deadline, the braced-DSN string must be refused rather than hang. When a driver is installed, a FIFO home/odbc.ini with a plain driver string must list tables, which needs a flag separate from "no FIFO".